The batch commands for hypothesis testing and for parameter estimation each keep their own copy of the same scaffolding. Both carry the list of parameters with the options each one accepts. Both check that one parameter word was given and that every option fits it. Both define their own table source. The copies have already drifted: estimation knows desvio-padrao and cv, testing does not. The two kinds of refusal are written twice. I want the two commands to share one definition and one validation path, so a parameter or option is added once and both commands refuse input the same way.

Right now the hypothesis-test Run checks that exactly one word is given and looks it up in a local Params() table (media, proporcao, variancia, diferenca). Each parameter maps option names to edit names. Run then refuses any option other than saida, h0 or one of that parameter's fields. The estimation RunTyped does the same against a larger table that also has desvio-padrao and cv, and it allows only saida beyond the fields. The test command builds a NoTable, a TableSource whose LoadTable and CloseTable do nothing. Estimation has its own BatchTable that copies the loaded table in on LoadTable. The cause of the duplication is plain: each command grew its own private anonymous-namespace helpers.

I will move the parameter catalogue and the selection logic into a shared batch/inference_params.h. It will have one InferenceParam type and a ChosenInferenceParam function. That function takes the args, the list of words this command offers, the refusal text for a missing word, an out-parameter for the index k, and any extra option names the command allows, here {"h0"}. It returns the chosen param. Passing the allowed words per command is better than a single global list: the test form offers only four parameters while estimation offers six, and k must stay the index the form's "Parametro" choice expects. So k should probably be the position within the passed list, not within a global catalogue. That needs a careful look in the shared code, because media, proporcao and variancia sit first in both lists, but diferenca is index 3 for the test and 5 for estimation. The shared BatchTableSource also replaces both table classes. It takes the data and a file name: empty for the test and typed paths, and a.Get("tabela") for estimation's table path, so FileName is no longer always empty there. For the test command an empty DataTable behaves like NoTable, probably, as long as nothing reads it.

Run keeps the h0 and saida checks after the call. ChosenInferenceParam has to keep saida allowed implicitly, because neither caller lists it. The refusal texts "parâmetro desconhecido" and "não se aplica ao parâmetro" should stay the same, since users and tests may match on them.

Tests should pin down these cases. An unknown word is refused, and so is desvio-padrao or cv in the test command. --h0 is accepted for the test but refused for estimation. An option from another parameter is refused. diferenca selects the right form choice in both commands. A missing word gives each command its own message.